The main-archive connection name is currently defined in the low-level database header (db::ARCHIVIO_DATI), so every domain module, from schools to municipalities, currency, barcodes and deduplication, reaches into the platform layer for an application-level constant. The platform database code should not own the program's archive name. The name should live in the application's core data layer, and callers should use it from there.

Right now the database header declares an inline QString ARCHIVIO_DATI inside namespace db. Domain code such as TACCESSO_DATIS uses it to build TB_SCUOLA, TB_LIBRI, TB_CLASSE and the QTMP_S0x queries, and archivio() passes it to Database::byName. The DataSet, Query and Table constructors in the platform dataset header also use it as their default argument. That ties a generic database layer to one specific archive. So I'm deleting it from the database header and taking the name from core/data/archive.h instead, a header that probably defines it as an unqualified ARCHIVIO_DATI. This file gains that include and drops the db:: qualifier everywhere. NOME_ARCHIVIO_SUPPORTO stays as it is.

The dataset headers can't include a core header without inverting the dependency, so their default arguments become the literal QStringLiteral("ARCHIVIO_DATI"). That literal must stay byte-identical to the core constant, or default-constructed data sets will open a different connection. Every other caller has to be updated too: deduplication, municipalities, barcodes, currency, the access data module, the TB_PROTOCOLLI routines and the forms calling CARICA_COMBO_DA_TABELLA. A grep for db::ARCHIVIO_DATI should come back empty. A test should check that a default-constructed Query resolves to the same connection as one built explicitly with ARCHIVIO_DATI.